The L-system generator window today is only a shell: a left panel and an empty drawing area. Nothing can be entered, drawn, saved, loaded, printed or exported. It should become the full working window. Users need to enter a formula and its parameters (start point, node radius, wait time, pen and background colours), pick the start point by clicking the drawing, generate and clear drawings, load and save formula files, print, export a JPEG, toggle help over the drawing and quit. Its state should be visible to tests through the generic services interface rather than the concrete Qt one.

Right now GeneratorWindow owns a Canvas, a bare panel and a CanvasView. It holds the work directory and counts activations, and it runs FormCreate, FormActivate and ScaleWindowToScreen from its event override. It takes a platform::QtServices reference. That ties the window to the Qt implementation and keeps a test from driving it with a fake. Everything a user actually does in this window is missing: there are no fields, no buttons, no turtle and no formula walk.

I'll switch the constructor to common::Services and keep a reference to that interface. All I/O (files, printing, timers for the wait, dialogs) then goes through the abstraction, and the forward declaration of QtServices can go. The drawing itself belongs to a Turtle and a FormulaWalk. The window only owns them and reports drawing() as m_walk.running(), so the walk's stepping logic stays testable on its own. The module state gets explicit members: image size, pen and back colour, formula name (default "noname.frc"), whether it was saved once, the formula, node radius, wait ms and start point. Each except image size and the saved-once flag gets a getter so tests can check the state without reading widget text.

For layout I'm choosing to keep a list of Placed records, each a widget plus its design rectangle. The place() helper sets a widget's geometry and records it. The window can then apply the scale steps from ScaleWindowToScreen to every design rectangle in one pass, instead of hand-scaling each control. That needs ScaleStep to be shared, so it moves into the common scaling header, and WindowScaling refers to common::ScaleStep. MulDiv lives there as well, which is why the existing test now pulls in common::MulDiv. The decimal-prefix parser also moves into common, and explorer re-exports it with using declarations. It is probably the right tool for reading the numeric Edit fields in a locale-independent way, and I still need to look at how the fields should treat partial input.

The help text sits in a QPlainTextEdit laid over the drawing panel, and Button1 toggles it. Keys are handled by key preview. An event filter forwards key releases to FormKeyUp together with the sender and the modifiers, Return in a line edit goes to enterPressed, and Edit2 gets its own key-up handler. Image1MouseDown sets the start point and marks it on the canvas. ClearImage fills with a given colour. setRecord and parameterRecord carry the ten-line record of the last drawing, save or load.

There are edge cases. Closing while a walk is running must not leave a timer stepping into a destroyed window, which is why closeEvent and the m_closing flag exist. Clicking the drawing or pressing Erzeugen mid-drawing needs a defined outcome. The first save of an untitled formula probably needs to prompt for a name, and m_savedOnce tracks whether that has happened. A load with a short or malformed file should keep the defaults from InitDefaults rather than leave the fields half-set. Printing takes a scale factor, so extreme values should still produce a sane page.

Tests should pin down the following. The defaults after construction. parameterRecord having exactly ten lines after a draw, a save and a load, and a save/load round trip reproducing it. Image1MouseDown updating startX and startY. drawing() being true while the walk runs and false after Löschen or a close. FormKeyUp dispatching the expected actions through a fake Services.